When a learner asks the chat about buying or about membership, the purchase confirmation card always proposes "vip_month". The app's store does not sell that product, so the membership page cannot act on the card. The card should offer a membership the server actually sells. It should also honour a learner who asks for a year or a quarter, and fall back to a month otherwise.

Right now confirmCards adds an order.preview card whenever the message mentions 购买, 購買, 会员 or 會員. It hard-codes sku_id "vip_month" into that card. That id is not one the commerce routes sell through the app's store. The memberships there are member_month, member_quarter and member_year. A card pointing at an unsold product is useless to the membership page. I will add a small helper, proposedSku, beside namedChapter. It picks the year when the message says 年度, 一年, 年卡 or 全年, the quarter on 季度, 三个月, 三個月 or 季卡, and otherwise the month. I check the year words first, so a message naming both gets the year. Both simplified and traditional spellings matter, since the card triggers already accept both.

The existing card tests expect vip_month and need to move to member_month. New rows should cover a year and a quarter request, including a traditional-script one. The stronger check belongs in the test that cards work with the learning routes. For an order.preview card, it should fetch the SKU list for iOS and confirm that the proposed sku_id is among those carrying an apple_product_id. That way a future rename on the commerce side cannot silently break the card.